A balance click far outside the picture, at the extreme coordinates a wildly zoomed or panned view can produce, should measure nothing and leave the stored balance levels untouched. Today such a click can upset the levels instead of being ignored.

MeasureBalance builds a 100-pixel window around the clicked point. It takes the larger of 0 and x - 50, and the smaller of the plane's UBound1 and x + 49, and does the same for y with UBound2. It does this in plain int arithmetic. When x or y sits near the limits of int, x + 49 or x - 50 overflows, which is undefined behaviour for signed int in C++. The window bounds can then land back inside the picture, or in some other wrong place, so a click far off the picture can measure real pixels and change the levels. I widen those four expressions to int64_t before clamping and cast back to int only afterward. Clamping keeps the results within range: for a far-off click the window simply comes out empty. I prefer this to an early bail-out check, because the clamped bounds already express "no overlap".

How the editor turns a click into int coordinates still needs a look, since a value like 3e38 has to survive that conversion too. The test clicks at -1e9, 1e9 and 3e38 and checks that background[0] stays 100 and signal[0] stays 20000.